When PDF output is sent to a single named file ("PDF file..."), a two-sided report writes its second side to that same file, so the first side is silently replaced and lost. Each document of a job should get its own file: the first keeps the chosen name, and later ones go beside it under a name no existing file uses. This must hold whether the job is printed directly or from the preview.

Today startSpoolFile sets pdfFinal_ to pdfFileName_ whenever a file name is set, and every document is spooled to that name plus ".part". Only the folder case uses nextPdfName to pick a fresh name. A two-sided report closes one document and starts another, so the second side lands on the same path and replaces the first. I'll keep a count of documents completed since the name was set, incremented in closeDocument's finished-PDF path only when pdfFileName_ is non-empty. While the count is zero the chosen name is used as is, which keeps the promised "replacing it" behaviour for the first document. After that I take the stem, dropping a ".pdf" ending without regard to case, and try stem-N.pdf starting from count+1. I skip any N whose file or ".part" file already exists, so an earlier run's files are never overwritten. The header comment on setPdfFileName has to describe this.

I'm not changing the folder naming, and I'm not reusing nextPdfName. Its sequence is unrelated to the user's chosen file, and the sibling should visibly belong to it. It's worth checking whether setPdfFileName should reset the counter. A test should run a two-sided report into a named file, both directly and from the preview, and expect both files to exist.